When a layer has both a front and a back page, starting a drag on it, whether by clicking it or through the lydrag tag, runs the layer's dragin handler once per page instead of once. Script authors get duplicate dragin events. Both pages should still follow the pointer, but dragin should run exactly once per drag.

Right now ILayer::start_drag takes no arguments. CLayer::start_drag, when the layer is draggable and has pointer input, fires kEventDragIn before recording the pointer and layer position. CLayerSet::start_drag forwards the call to both pages through both_layers, so a layer set posts dragin twice. I still need to confirm whether the pages share one handler table. If they do, the script sees the same event run twice. Skipping the call on the back page is not an option, because then the back page would not track the drag. Firing from CLayerSet and suppressing it in CLayer does not fit either, because CLayer also starts drags itself in on_prepare on a left-button edge.

So I am adding a bool announce parameter to the interface and to both overrides. CLayer fires dragin only when announce is set. CLayerSet passes the flag to the first page it visits and clears it for the second. Callers that start a real drag, on_prepare and tag_lydrag, pass true. A test should check that lydrag on a two-page layer queues exactly one dragin while both pages still record the drag origin and move with the pointer. It should also confirm that a non-draggable layer fires nothing.